Text arguments elsewhere are starting to refuse or escape control characters. Saving a report file must not be swept up in that: it should write the text byte for byte and accept any path the file system allows, except one containing NUL. A test should hold this in place.

Control characters are being tightened across the code. One-line summaries and page titles now show them escaped. The argument readers for check_target, probe, open_url and the rest refuse them before the command runs. The report-file save takes a path and a text, writes the text, and answers with the path as a JSON string. Its tests cover writing, replacing, emptying and Unicode, but nothing says control characters pass through. Without that, the save's arguments could easily be moved onto the same refusing readers. That would reject a report holding CRLF, form feeds or escape sequences, and a path the user legitimately chose.

So I'll add a test rather than change the save. The path mixes ESC, DEL, the two-byte C1 CSI and a tab. The text holds CRLF, bold escapes and a form feed. The test expects success, a body equal to nlohmann's dump of the path, and the file's bytes equal to the text. NUL stays refused, as FailuresNameThePathAndTheSystemsReason already checks, so the comment points there instead of repeating it.